The Fortran-style formatting header documents only part of what the format writer and reader do. It is silent on i0 and f0.d, iw.m, the colon, how a kP scale factor persists, and what happens when an item's type differs from its descriptor. The reader's rules on empty or oversized numeric fields, a bare a, and formats that would span lines are also unstated. A malformed format string cannot be told apart from bad input. Callers need these rules written down, and format bugs should be separable from data errors.

Today the header says how repeat groups, reversion and line ends work for the writer, and that fread_list throws InputError naming "what" while fread_guarded_list returns false. It says nothing about mismatched kinds. A caller passing an integer to f or a double to i has to read the implementation to learn what comes out. Both writer and reader share the format text, so a bad spec probably surfaces as InputError today. That wrongly blames the input file and is swallowed by the guarded variant as if the data were bad.

I want a separate exception type for format faults. The cheapest choice is a FormatError that derives from VarnokError and inherits its constructors, so existing catches of the base still work. That means including core/errors.hpp here. I will not reuse InputError, because the guarded reader's contract is about bad input, not bad code. The implementation then has to throw FormatError for unknown descriptors and for reader formats that need a second line: a "/" or a reversion while targets remain, or a quoted literal. I still need to check where those cases throw now.

The comments should fix the conversion rules. For the writer: integers to f/e/d are written as reals; reals to i are rounded; NaN, infinities and values beyond 64 bits give asterisks; numbers to a are written as their shortest text; text to a numeric descriptor gives asterisks. For the reader: a field needs a digit before the exponent, an overflowing real is refused, kP divides a real without an exponent, and a bare a reads the rest of the line. Tests should pin each of these down, including kP persisting through reversion and ":" stopping output.